Blank or empty recordings should no longer fail with "contrast cannot be determined". The report's contrast line must then not claim the contrast was read from the first frames. It should say those frames showed no spots brighter or darker than the noise, and that bright beads were searched for.

ContrastLine has two cases today. When ContrastRead is empty, it says "(задано)". Otherwise it says "(определено по первым кадрам: …)" followed by ContrastWhy. That was sound while every undecided reading threw ContrastUndecided. Now ReadContrast lets an undecided reading through when Extremes is zero, meaning no peak or pit rose beyond the noise. Such a source would carry a reading with Decided false, and the report would still state that the contrast was determined and give a meaningless explanation.

So I add a middle case: a reading present but not Decided gets its own sentence. It says the first frames show no spots brighter or darker than the noise and that bright beads were searched for. The only undecided readings that reach this point should be those with no extremes, since the others still throw. The "искались светлые" wording assumes the fallback contrast is Bright, which I still need to confirm where the source is built. A test should cover all three lines: set, decided, and blank frames.